The reader's web view no longer blocks while it asks the page for something. Script results, input states and body text now arrive through callbacks, and paper loading and grading finish later through the paper session. Our window tests were written against the old blocking calls, so they no longer build, or they check results before the page has answered. The tests need a simple way to wait for those answers, with time limits, while the reader itself never waits. Starting the reader window in a test should also wait until its first paper has loaded.

Today the test helpers lean on the view's own waiting. `clickInPage` calls `view->evaluate(...)`, takes the returned `QVariant` and reads the element's centre from it. `Reader::waitSettled` waits until the window is shown or finished, then calls `settle()`. Once `WebView::evaluate` takes a callback, `readInputs` hands back an `InputsReply`, `bodyText` becomes `readBodyText`, and `waitLoaded` leaves the view, none of this compiles. Worse, a test that opened a paper or graded it would now read state that has not arrived yet.

The waiting belongs in the tests, so I'll put it in guitest. Each helper starts the asynchronous call, stores the answer in a local `std::optional`, and spins `processEvents` in 10 ms slices under a `QElapsedTimer` until the answer comes or time runs out. On time-out it returns an empty value: an invalid `QVariant`, an empty hash, or a default `GradingResult`. The declarations in the header spell this out, so a test that checks content fails plainly instead of hanging. For `evaluate` I return at once when `hasDocument()` is false, because the view drops the call in that case and waiting would only burn the whole limit. The loop runs 100 ms past `timeoutMs`, since the view applies the same limit itself and drops late answers, and the margin lets an answer that lands right at the limit still count. For `readInputs` I keep a separate answered flag in a `shared_ptr`, so that a reply carrying no states still ends the wait. `bodyText` just evaluates `document.body.innerText` through the same helper. Reusing the one wait loop is probably simpler than adding another around `readBodyText`. `clickInPage` moves over to the new `evaluate` unchanged in behaviour.

The session side gets two helpers. `waitState` polls `PaperSession::state()` until it reaches the target. `gradeAndWait` connects to the `graded` signal, calls `grade()`, waits for the result, then disconnects so the lambda that captures the local does not outlive it. I considered making the tests call the controller's own grading and polling a label. Tying the wait to the signal is exact, and it hands back the full result that the road tests assert on: right and wrong counts, `failed` and `message`.

`waitSettled` has to cover the first paper load as well. Otherwise every reader test would start against a page that is still loading. After `settle()`, if the window is shown, not finished, and has a `paperController()`, I keep waiting while the session is `Loading` or the controller `isBusy()`. That wait shares the same timer, so the total stays within `timeoutMs`. The return value still only reports shown or finished, and a load that is slower than the limit shows up in the test's own checks.

Alongside this, the header needs the `app/papersession.h` and `base/htmlview.h` includes, plus declarations with default limits of 5 s for evaluate, 30 s for inputs, 10 s for loading and 20 s for states and grading. The files get the SPDX line. The paper-road tests switch to these helpers: `waitState(..., Answering)` after `openNodePractice`, `gradeAndWait` in place of `controller->grade()`, `guitest::readInputs` after redo, and `QTRY_COMPARE` where a prompt appears only after grading ends.

The tests should pin down the following. A practice paper reaches Answering. Grading returns the expected counts through the signal. Redo leaves the inputs read back empty. A click from the reader window eventually shows the score prompt.